A list given to the builder can mix still pictures with clips and animated GIFs, but the pipeline can only treat the whole list as one run of pictures. The list should be converted in list order, with runs of consecutive still pictures read as they are now and clips decoded in between, so mixed lists produce one correct animation.

Today PictureList holds a const reference to a std::vector<PictureSource> and serves every frame from it. That is fine when the whole list is pictures. Once clips sit between pictures, though, I need a PictureList over each run of pictures, which is a slice of the caller's vector. A reference to a whole vector cannot express a slice. Copying each run into a new vector would work, but it is needless. Storing a std::span<const PictureSource> instead lets the conversion build a run from a subspan without copying anything.

The span still does not own its elements, so lifetime works as it does now: the caller's pictures must outlive the PictureList. A std::vector converts implicitly to the span, so existing callers that pass a whole vector should still compile unchanged. Frames() and Read() index pictures_ the same way as before. A test should check that a PictureList built over a subspan in the middle reports only that run's size and reads the right pictures by index.